There is still no way for the operator to choose the company (work) file when a program starts. The name-handling helpers exist, but nothing asks for a name, offers a directory picker, says when a file is missing, or saves the choice. The wanted behaviour is a prompt at the bottom of the screen that offers the current name for editing and opens the file picker on F1. A missing file should prompt "is this a new file?" and Esc should give the default name. The chosen name must be saved for the next run and the two bottom rows cleared afterwards.

The file can already reduce a full file name to a work-file name with ReduceToWorkFileName, clean paths to 8.3 with CleanPath83, strip listed characters with RemoveForbiddenCharacters, and persist the choice with WriteWorkFileName. What is missing is the dialog that ties these together. I'll build it as a loop on two screen rows. Row 24 holds the "Enter input file name or Esc to abort:" prompt, and row 25 carries "Press F1 for Directory Help" or the "Cannot find … is this a new file? <Y/N)" question. The loop ends once a name is settled.

The editing step is three calls to screen::EditField. The first shows the current name, the second edits it with the cursor visible, and the third redraws the cleaned result. Cleaning at that point cuts everything after the first dot, because the extension comes from the pattern via PatternExtension. It also matters for the existence check, which is SystemFileExists on the name plus that extension. Before the prompt, any name with a dot, such as one picked from the list or one handed in with an extension, goes through ReduceToWorkFileName first.

This exposes a problem in ReduceToWorkFileName itself. A relative name like "..\DATA\SHOP.EMR" currently keeps its "..", so "..\DATA\SHOP" still contains a dot. The next pass through the loop would reduce it again, and the cut at the first dot would leave almost nothing. I'll drop a leading ".." from the directory part after it is truncated, so the example becomes "\DATA\SHOP". The existing test expectation changes with it. I prefer this to teaching the dot-cutting about ".." prefixes, which would leave the same trap for every other caller of the reduction.

The answers to the new-file question need care. N keeps the question on row 25 and offers the prompt again. Y accepts the name, and any other key clears the message and starts over with the help line. On both Y and other keys, blanks are removed, and an empty result falls back to kDefaultWorkFileName. Esc ends the dialog with the default name. A picker left with Esc returns nothing, so the name stays as it was. At the end, both rows are overwritten with 79 blanks. The name is cut to kWorkFileNameMaxLength, written to the file, and stored in WorkFileName().

The picker call needs ThePickColors(), so the common PickColors struct becomes an alias for screen::PickColors instead of a parallel type with the same six fields. The colour tests compare that value with ==, which probably does not carry over to the screen type. They will compare the six fields as arrays instead. Call sites that construct or compare PickColors elsewhere still need a look.

Tests should run each case in a fresh temporary directory with a short path, since the dialog cleans names to 8.3 and writes KELB3.FIL in the current directory. From scripted keys, each case should check five things: the returned and stored name, that KELB3.FIL contains the name followed by "\r\n", that the key queue is fully consumed, and that one bell sounds per "Cannot find" question. Rows 24 and 25 should be blank at the end. The cases are an existing file found at once, a new file with a directory kept, a long name cut, Esc giving the default, listed characters removed, N then Y, N then a different name, another key starting over, and Enter keeping the current name. A separate test should check that a full stored name is shown already reduced, and that the question text appears on row 25.